The dialog test suites carry tests that pin fine details rather than the behaviour we care about. Examples are semi-modal disabling, exact pixel placement of a child dialog, and which window owns a message box. Other suites pin exact float bounds, platform call strings and F1 handling. These tests make the suite slow to change and partly repeat what neighbouring tests already check. I want the dialog-show suite, and the related load, message, number and character suites, trimmed to the tests that state the contract. Every remaining test should still build and pass unchanged.

In the DialogShow fixture, three tests go past the core show/hide contract. ASemiModalShowDisablesEverythingElseUntilItIsHidden loads kForm and kSettings, shows with DIALOG_SEMIMODAL, and checks two things. First, the count in Dialogs().semimodal_shows. Second, the enabled flag of the form's platform dialog before and after WDialogHide. PositionsAreWindowUnitsOfTheMainWindowsClientArea pins an exact centred pixel pair for kPanel inside a 400 by 300 client area. It also pins the parent frame and the clamped result of WDialogShow(5000, 9999) through UnitsToPixels. AMessageBoxBelongsToTheActiveDialogAndDisablesTheOthers hooks platform().while_box_shown to check two things while a box is up: who owns it and which dialogs are enabled; after the box it checks that Hooks().message_box_owner() falls back to the frame once the dialog is hidden.

Each of these couples the test to how the platform double models enabling, placement arithmetic and ownership, not to what a program sees. The modal test stays, and so do the mode-fallback test (error 1014), the child-dialog visibility test, hiding/unloading/titles, and the form-that-does-not-fit test. Together they already exercise showing, hiding and the shown counter. So I am removing the three tests rather than rewriting them against looser assertions. A weaker version would still need the same hooks and fields, and would keep the coupling while proving less.

The other suites get the same treatment, by the same reasoning. In DialogLoad, the per-class field-record table and the automatic-button and state-at-load test go. So does the reload-keeps-user-state test. The companion-text test and the every-control-gets-a-record test stay. In FormMessages, the F1-as-button-9 tests and the program-writes-post-nothing test go. The push-button and double-click message tests remain. In FieldNumbers, the exact-widening, zero-value-text and out-of-range-read tests go. In NumericCharacters, the editing-characters and bell test goes.

The main edge case is fallout in the test sources once these bodies are gone. In this file, the constants kPanel and kNote, the helper Hooks(), the while_box_shown hook, the semimodal_shows field and UnitsToPixels may no longer be used by any remaining test here. Whether that matters depends on whether they live in an anonymous namespace or a shared header. That still needs a look, since unused internal constants can raise warnings that a strict build turns into errors. The same check applies to std::count and the includes it needed in the load suite, and to platform().refuse_text in the numbers suite.

I will leave the production code alone. Semi-modal handling, message-box ownership, spin-range clamping and the rest keep working as they do. Only the tests that fix their details go away. If anything those tests exercised turns out to have no other caller in the test support code, that support can be pruned later. Doing it now would widen this change beyond the suites.

To confirm the trim, the remaining tests in each fixture must build and pass without edits. The closing brace of the last test in each file, and each file's namespace, must stay intact after the final test body goes. The DialogShow fixture should still cover modal blocking, mode fallback with 1014, child-dialog visibility, hiding with titles, and the no-fit case. That is the contract I want the suite to hold.